The record command of the attract demo tool always plans with the default planner settings. Its only inputs are the data directory and an optional output path. A user who wants to trade planning time for quality, or try a different search depth, has no way to change the number of worlds or the lookahead horizon from the command line. The user wants record to accept these two settings as `--worlds N` and `--horizon N`, checked within sensible bounds. The existing usage should keep working as before, and the usage text should describe the new forms.

At present the record branch reads an optional output path from argv[3], falling back to DIR/demo.txt. It builds a PlanOptions with verbose set and passes that to plan_recording. PlanOptions probably already carries worlds and horizon fields. The CLI simply never sets them, so the only way to change them today is to edit the code.

I will replace the fixed argv[3] read with a loop over the arguments from index 3 onward. That way the flags can appear before or after the output path, and the plain record DIR [OUT] form behaves exactly as it does now. When I see --worlds or --horizon with a following argument, I parse it with std::atoi, which is why cstdlib is needed, and assign it through a conditional lvalue onto the matching field. A value outside 1..1000 returns usage(). atoi gives 0 for non-numeric text, so that lands in the rejection too. Any other argument starting with "--" also returns usage(). This covers unknown flags and a --worlds or --horizon with nothing after it, which would otherwise be taken as an output filename. Anything else becomes the output path. If a user passes two paths, the last one wins, which I accept.

The usage string and the header comment both need the new synopsis. A test should check several things: record with no extra arguments still writes DIR/demo.txt; the flags reach PlanOptions whichever side of OUT they sit on; values 0, 1001 and non-numeric text exit with code 2; and a trailing flag with no value also exits with code 2.